A bundle's manifest.json can give the same key twice in one object, for example "version" at the top level or "file" inside an image entry. The manifest reader quietly keeps one of the two values. A different JSON reader, such as whatever tool checked or signed the manifest, may keep the other one. The same signed text could then mean two different things. Such manifests should be refused with a message that names the repeated field. Any field name the manifest supplies that ends up in a message should also be shortened and made printable, so it cannot disturb the terminal.

Today Read checks the size of the text and then calls json::parse(text, nullptr, false). That call keeps only one value for a repeated key and gives no sign that there was a duplicate. The fault is in the format itself: JSON readers differ on whether the first or the last of two equal keys wins. A manifest meant to be read the same way everywhere has to reject the ambiguity outright. Validating the parsed values cannot help, because by then the duplicate is gone.

Re-scanning the raw text for keys would mean writing a second tokenizer. Instead I'll pass a parser_callback_t to json::parse that keeps a stack of key sets, one per open object. On object_start it pushes an empty set and on object_end it pops. On each key event it inserts the key into the innermost set, and if the insert fails it records the first repeated key. Objects nested inside arrays, like the image entries, get their own set, so "file" appearing in two different images is fine, while "file" appearing twice in one image is caught. The callback always returns true so nothing is discarded. The refusal comes right after the validity check, so text that is not JSON still gets the "not valid JSON" message first.

The repeated key comes straight from the manifest, and so do the unknown field names OnlyKnown already puts into messages. Both can be long or contain control bytes. I'll add a helper, Shown, that cuts the text to 40 bytes plus "..." and turns every byte outside 0x20–0x7E into '?', then use it in both places. IsPrintable only answers yes or no, so it can't do this.

The test table should pin down two cases: a top-level "version" given twice, refused with "gives the field \"version\" twice", and an image's "file" given twice, refused with "gives the field \"file\" twice". Those two cover both the top-level object and an object nested inside an array.